The FTP sync decides what to upload by comparing modification times to the minute, so a file rewritten within the same minute as its upload is wrongly treated as unchanged and never sent again. The server listing should also give each file's size, so that the comparison can catch a same-minute rewrite. Folders have no size.

The FTP listing parser reads Unix-style and DOS-style lines into entries that carry a name, a modified time read on the server's clock, and an isDirectory flag. It does not yet record the size, although both formats print one for files. The change scan compares only the minute, and the listing gives it nothing else, so "rewritten within the minute" cannot be detected. I'll add an optional size to each entry. Unix lines give it in their size column. DOS lines give it in the column where folders show "<DIR>". For a directory it stays empty (std::nullopt) rather than zero, because a folder's listed number means nothing to compare and zero could be mistaken for a real empty file.

The parser test should pin a file's size on both styles, 1234 for the Unix "a.mp4" and 99 for the DOS "config  copy.xml", and pin nullopt for the Unix and DOS directories. The scan itself then has to use the size when the minutes match. Its test adds a same-minute file with different content that must be listed again. It also gives identical content to the files meant to stay unchanged, so their sizes match.